The sources do not follow one consistent layout. Template headers sometimes share a line with the class or function they introduce, and short template bodies are squeezed onto one line while similar code elsewhere is laid out differently. I want the typed media-player contract tests, and the files around them, to match the project's formatter output exactly, so that later changes show only real edits. Behaviour must not change.

In this test file, `VlcKind` and `MediaPlayerContract` put their `template <...>` header on the same line as `class`. `KindName::GetName` is a one-line template function. The library code next to it also mixes wrapped and joined lines: `kWatchedEvents`, the `Release` operators, the constructor initializer and the queued `invokeMethod` lambda. That looks like hand formatting that drifted. It is not a logic fault. The fix that lasts is to run the formatter over every affected file at once, rather than patching a few spots by hand. Here that means breaking every template declaration onto its own line and giving `GetName` a braced body. The other files get the wider joined lines and the expanded lambda call in the same pass, so the whole project agrees with one style. Whether the project's formatter config already asks for this still needs a look.

Nothing semantic may move. `kName`, the `Kinds` list with `FakeKind` and the two `VlcKind` startups, and `TYPED_TEST_SUITE` keep their content. The test names produced through `KindName` must not change. The check is that the suite still builds and runs the same three instantiations under the same names. A formatter check run in dry mode should then report no differences.